The launcher test helpers sit in a flat `qoltest` namespace, and `LauncherRun` names its private members with a trailing underscore. Both break the project's naming conventions and make test code read differently from production code. Move the helpers into a nested `qol::test` namespace and give the members the `m_` prefix, with no change in behaviour.

Right now the header declares everything in namespace `qoltest`: the caption constants, `LauncherRun`, the log readers, `WaitForFreePlayerPort` and `SetInstalledVersion`. `LauncherRun` keeps its state in `process_` and `folder_`, and the `Process()` and `Folder()` accessors return them. The matching source file opens the same namespace. `Start`, `WaitForSplash`, `WaitForExitCode` and `PlayerEvents` use those members directly. I'm renaming the namespace to `qol::test` in both files. It has to match in both places or the out-of-line definitions won't attach to their declarations. I'm also renaming the members to `m_process` and `m_folder`. The public accessors keep their names, so tests that go through `Process()` and `Folder()` don't notice the member rename.

The shared `qotest` helper namespace (`TestProcess`, `ProgramFolder`, `Narrow`, the registry helpers) is a different library and stays as it is. Any test file that qualifies with `qoltest::` or has `using namespace qoltest` probably needs updating, and I still need to search for those. No new test is needed: if the tests build and pass unchanged, the rename is proven.